The `trel params` test sources have drifted from the project's formatting. Several lines run past the column limit, including long loop headers, `EXPECT_TRUE(...) << ...` assertions and initializer tables, and trailing comments in table rows do not line up. The key-value line helpers are also defined twice: the params test header has `Get`/`Set`/`Do`, and another test header has `GetLine`/`SetLine`/`DoLine`, which build identical bytes. I want the tests to read consistently, to pass a formatter check cleanly, and to keep one definition of those helpers. No test behaviour should change.

This file holds the `ParamsUnreadValues` tests and a small helper, `SetKeys`. The helper scans the received bytes for the 15-byte head of a set-key frame and collects the id and payload of each frame it finds. Its `for` header, which calls `indexOf` twice and checks a bound, sits on one very long line. The tests contain `EXPECT_TRUE` calls that stream `shown.out` or `shown.err` and also run well past the width the rest of the code keeps to. The case table in `ASilentKeyIsNeitherWrittenNorShownAndTheCommandFails` is written one entry per line. In the `blocks` table, the trailing comments on the first two rows are not aligned with the third row's comment. None of this is wrong at run time, but a formatter pass would rewrite all of it, and mixed hand formatting makes later edits noisy.

The fix here is to bring the file to what the formatter produces, probably by running it on the file, and not by hand-tuning the style. I wrap the `for` header so the increment clause goes on its own continuation line. I move each streamed message onto a continuation line under its `EXPECT_TRUE`. The five-entry case table gets bin-packed into aligned columns, two entries per line with the last entry alone. The `blocks` comments get aligned to a single column. I could exempt these tables from formatting with off/on markers, but that keeps the exception around forever. The packed table still reads fine, so I accept the formatter's layout.

The other reason for this work sits in the shared test headers. The params header defines `Get`, `Set` and `Do`, and another header defines `GetLine`, `SetLine` and `DoLine`. Both sets wrap `Kv` around the same `getval`, `setval` and `do` strings. I keep one set, the `...Line` names, and move it next to the `Kv` declaration in the support header, so every test that includes that header gets it. The params header then drops its copies, and its opening comment no longer says it provides the key-value lines. The header that used to hold `GetLine` and friends loses them too. It still defines `GetLines` on top of them, so I need to check that it includes the support header, directly or through another header. Callers in the params tests, such as `Oak100Read` and the expected write sequence in `SetWritesWhatTheSetButtonWrites`, switch to the new names and get rewrapped in the same pass.

The edge case to watch is semantics slipping in during the reformat. The case table must keep the same five `{model, silentKey, field}` triples in the same order. The `blocks` rows must keep their values, only their comment alignment changes. The wrapped `for` must keep `at + 19 <= received.size()` as the loop condition and `indexOf(head, at + 1)` as the step. Moving a `<<` stream onto the next line is purely lexical in C++, so the assertion still gets its message.

A name clash is another risk. `Set` as a free inline function in a header is a generic name, and moving to the more specific names reduces that risk. I need to grep for any remaining uses of `Get(`, `Set(` or `Do(` in the test tree. Any file I miss will fail to compile, so the build will catch it.

No new test is needed. Success means the whole params test suite builds and passes unchanged. The expected-bytes comparisons, such as `Oak100Read() + write`, must still match, which confirms that the renamed helpers build identical lines. A formatter check over these files should then report no differences.